When a user renames a currency button to a name that happens to be that currency's design name in another language, for example calling the German mark slot "Deutsche Mark" while running in English, the app should treat that as the user's own name. The name should not be swapped for the design name of the current language when the language changes. The button and the prompt should keep showing exactly what was typed, in English, French or any other language.

The translations tests already pin down that design names follow the UI language and that showing a name in another language never rewrites the stored value. The gap is the opposite case. A name the user typed that equals some language's design name is probably recognised as a design name and then localised, so "Deutsche Mark" typed under English could come back as the French or English design name. The deciding fact should be whether the user typed the name, not whether its text matches a known translation. Guessing from the text is what the current comparison-based approach suggests, and it is the source of the confusion. The board side appears to track this through `hasOwnName` and `rename`, and those probably need a look to make sure an explicit rename marks the slot as user-named even when the text matches a design string.

For the test I drive `renameCurrency` on `kGermanMarkSlot` through a `ModalAnswer` that types "Deutsche Mark". I check the button right away, then reopen the main window in English and in French. Each time I check the button text, and then the prompt text after clicking the button. Reopening in English matters too, because a reload alone could otherwise re-derive the name.